When the working folder's disk fills during a receive, qvctl's run reports the wrong thing. The log line that can no longer be written becomes the result, and nothing names the file whose data was lost. The run should keep the receive's own failure as its result. It should say on standard error which work file could not be written and why ("No space left on device"), so the user knows what data is gone.

Today passB takes the result of the dispatched line and then overwrites outcome with whatever appendLogLine returns. On a full disk the received data fails first, and then the log append fails too. The log's failure replaces the line's failure and becomes what the run reports. The work-file writer only sets m_failed and returns a result code, so nothing on stderr ties the failure to a file name or errno. The line's own failure came first and is what lost data, so I keep dispatched as the outcome when both fail with different codes. I print the log failure beside it on stderr rather than dropping it. I don't make logging best-effort in general. A log failure after a successful line should still stop the run. The work file needs to remember its path (m_file) and report the first failure once, through a small fail helper, with the name and strerror.

The test needs a genuinely tiny disk. I'll use a small mounted filesystem helper of 16 KiB and skip when it can't be mounted without root. I point the command file's working folder and RUN.LOG there. Then I receive 2000 records, which the simulator comment puts at about 34,000 bytes. The test pins three things. The result is 5, the receive's code rather than the log's. stderr names the temporary #LINES.DAT on that disk with "cannot be written: No space left on device". No LINES.DAT appears in the data folder.